In the settings dialog, scrolling a long page with the mouse wheel silently changes settings. When a combo box, spin box or slider passes under the pointer, it takes the wheel: its value changes, and a spin box may also take the focus. The page stops scrolling at that point, and the user may not notice that a setting was altered. The wheel should keep scrolling the page, or the list that holds the control, and leave unfocused controls alone. A control the user has focused on purpose should still respond to the wheel.

Each settings page sits in a QScrollArea in the dialog's stack. The pages hold many combo boxes, spin boxes and sliders: the fences, appearance, quick-hide, rules and icons pages. The rules page also has controls inside the rows of its rules table. With Qt's default behaviour, a wheel event over any of these goes to the control even if it has no focus. The combo advances, the spin box steps, the slider moves, and the store records a new setting. Spin boxes with wheel focus also grab the keyboard focus. The wheel is consumed, so the page under the pointer stops scrolling.

I could fix each control: set a strong focus policy on every one, or subclass each type and ignore wheel events without focus. The number of controls makes that fragile. The rules table builds its controls per row, and any control added later would have to remember the rule. I prefer one application-wide event filter, installed once at startup, as qv::keepWheelForFocusedControls(qApp). It declines wheel events for value controls that lack focus, lets them propagate to the scroll area that holds them, and stops the wheel from handing them focus. It would live with the existing keyboard handling in app/groupboxkeys.h. Because it is installed on the application, every dialog gets the behaviour, not only this one.

Some cases need care. Scroll bars are QAbstractSlider subclasses too, and they must keep scrolling, so they are excluded. A control inside the rules table should scroll that table's view, not necessarily the outer page. The nearest QAbstractScrollArea ancestor is the holder that should move. A page that already sits at its bottom must still scroll when the wheel goes up. The last page may not scroll at all, and then the only requirement is that nothing changes. A focused control, reached by Tab or a click, must keep taking the wheel exactly as it does today.

The test process does not run the program's startup code, so the settings dialog test needs an initTestCase that installs the same filter. It also needs a shared helper in tests/common that sends a single wheel notch to a widget. Both wheel tests and probably other tests can reuse it.

The first test, wheelOverUnfocusedControlsScrollsThePage, sets things up to cover every control:
- It adds a fence and a category rule, so the rules table has live controls.
- It resizes the dialog to 820 by 360, so every page but the last scrolls.
- It walks each page, collecting visible combos, spin boxes and non-scroll-bar sliders.
- For each control, it brings the control into view and sends one notch, downward unless the bar is already at its maximum.

After each notch it checks three things. The document's JSON must equal its state before the notch. The application's focus widget must be unchanged. When the control's scrolling holder is the page itself and the page can scroll, the vertical bar's value must have moved. A minimum of 15 controls guards against the walk silently finding nothing.

The second test, wheelChangesTheFocusedControl, covers the other side. It opens page 1, gives the pageCount spin box tab focus, and sends one upward notch. The spin box's value and the stored pageCount must both rise by one.